The control header and the sources around it are laid out unevenly. Trailing comments on neighbouring fields and declarations start at different columns. Some one-line bodies run far past the line width the rest of the project uses. Includes are not fully in alphabetical order. Long switch case lists and enum lists are packed several to a line. This makes diffs noisy and the code harder to scan. I want the header, and the files that change with it, brought into one consistent style. Behaviour must not change at all.

In the header, the comments after LongTap and StandardLeft in TTouchManager are padded past where the formatter would put them, so they do not line up with the fields. The same goes for the comments after FScaleRect and FScaleBase. RealignTree's comment starts before those of BeginUpdateAll and EndUpdateAll below it. SetBoundsRect is written on a single line that runs past the line width the rest of the file follows. None of this is a defect in logic. It is drift that a formatter run would keep flagging, and it turns every later edit into a whitespace diff.

I am applying the project's formatter style rather than hand-tuning each line. That way one tool owns the layout and the result is reproducible. Reformatting only the header would leave the implementation and the shared types file inconsistent, so they get the same treatment. In those files that means breaking up the one-line bodies and the packed case labels in Stacks. The TAlignLayout enumerators go one per line, QRegion moves into sorted include order, and long lambda calls and type aliases get wrapped.

The edge cases are places where a formatter could change meaning. The include reorder only moves QRegion after QPainter and QPointer, and the Qt headers involved probably do not depend on inclusion order, though a build confirms it. Splitting the if/else in UpdateMask keeps the same branches without braces. Each reflowed case label still falls through to the shared return true. No test needs to pin new behaviour. A clean build and the existing layout and alignment tests passing unchanged are the check.